The console cannot drive or follow Open Sound Control devices today. Outputs and inputs offer only Art-Net, streaming ACN, MIDI, HTTP and command. Controls should be able to send to and listen on OSC addresses, and shows should save and reload those settings. Files without OSC must read exactly as before.

This header documents the show-file reader and writer for control and background elements, plus normaliseOutput, which clamps an output's universe and channel to what its protocol can carry. With OSC added as protocol 6, the documented rules no longer cover everything. An OSC output has an address text, an optional host, a port and an argument kind instead of a universe and channel. An OSC input has an address or pattern instead. I want the header to say that these fields are written and read only when the output or input protocol is OSC, so files for other protocols keep their present shape.

The general read rule says an oversized number stores its field's largest value. For the OSC port I break that rule on purpose: a port above 65535 reads as 0, meaning the show's default target. Falling back to the default target seems a better guess than port 65535. normaliseOutput should leave the OSC address and target untouched, because it only clamps universes, channels and values. Tests should pin the round trip of each OSC field, the port-over-65535 case, and that other protocols write no OSC attributes.